The archive window's tables waste space. Rows are taller than the text needs, and long column headings stretch narrow columns of short figures. Users have to scroll to see the data. The tables should be denser so that more figures fit on screen at once.

Today each archive table takes the default row height. Its headings come straight from the column names, so a heading like "Перегрузок (эпизодов)" forces its column as wide as the full text even when the cells hold a few digits. The crane list, the history, the due list and the crane log pages all share this. I want one helper beside layOutPage, which already holds the shared page layout, so each view makes a single call rather than repeating header tweaks. The helper sets the vertical header's default section size to the font height plus a small margin. It then asks the model for two-line headings for anything longer than 10 characters.

The line breaking belongs in the model, not the header view, because the model already keeps shownHeaders_ and supplies the full heading as the tooltip. The break goes at the blank nearest the middle. A heading with no blank stays whole, and a heading at or under the limit is untouched. A test should pin down all of these cases, including a heading with a trailing unit like "Количество, шт".